Writing JSON records, and backfilling a newly added column over existing rows, can store wrong or garbage text in the extracted columns. The column values are bound to SQLite by pointer, and in those paths the text probably does not live until the row is actually written. The stored column values must always match the record's content. Bulk raw writers whose callers already keep their text alive should keep their current no-copy behaviour, and existing calls to the raw write API should still compile and behave as before.

`SqliteColumnSink::text` passes its `string_view` to `sqlite3_bind_text` with `SQLITE_STATIC`. That tells SQLite the buffer stays valid until the statement is stepped or rebound. In `writeJson` and `backfillColumns`, the sink is fed by `codec.bindColumns`, which works from a `Json` value. It probably hands over views into temporaries it builds while extracting each column. Once `bindColumns` returns, those views can dangle before `rawWrite` or the backfill loop steps the statement. The `id` bound in the backfill loop is a different case: it comes from the `rows` vector, which outlives the step, so it is fine.

The simplest fix is to always use `SQLITE_TRANSIENT`. But `rawWrite` is also a bulk path. Its callers may supply views into data they own for the whole call, and an extra copy of every text value there is wasted work. So I'll give the sink a constructor flag that picks `SQLITE_TRANSIENT` or `SQLITE_STATIC`. It defaults to the old static behaviour. `rawWrite` gets a matching trailing `copyText` parameter, defaulting to false, so existing callers compile unchanged. `writeJson` passes true, and `backfillColumns` builds its sink with copying on. The header comment on `rawWrite` should state the lifetime contract: text bound through `ColumnSink` must stay valid until the row is written, unless copying is requested.

Some things only apply to bound text. `null`, `integer` and `real` bind by value, so they are unaffected. Blob binding of the body happens elsewhere and I am leaving it as is. With copying on, an empty view still binds as empty text, as before. Other callers of `rawWrite` that feed derived or temporary strings into the sink would have the same dangling problem. I still need to check them and decide whether they should opt in too.

A test should write JSON records through the JSON write path with several indexed columns, ideally including values the codec has to convert or extract rather than point at directly. Then it should read the column values back and compare them to the record. A second test should add a column to a table that already has rows, run the backfill, and check every row's new column against its body. Running both under a sanitizer would catch any remaining use of freed buffers.